The still tool and the live program read their command lines in different ways. The tool accepts "--size=1080", "--" before dash-leading operands, "-" as an operand, and quotes the bad value in its errors. The live program only takes "--camera N" and "--size N", says "unknown argument" where the tool says "unknown option", and its errors leave out what was typed. Both programs should follow one syntax, including number forms and the canvas-size rule, so a user can move between them without surprises and a fix to one reaches both.

Today this header only names what a command line comes to: the options, HelpRequested, or a UsageError, joined in CommandLine. Each program does its own reading. The tool has a Parser class, a kValueOptions table of name-and-setter pairs, and its own parseInteger, which allows a leading '+'. The live program has a hand-written loop that only knows "--camera" and "--size" followed by a separate value, and a readWhole that reads straight into an int with from_chars. The two have drifted apart: "--size=1080", "--" and "+1080" work in one program and fail in the other, and the messages differ in wording.

I want the reading loop in one place, driven by a table each program supplies. I will make it a template over the Options type and write it in this header, with an OptionRule that holds a long name, an optional short name, and either a switch setter or a value setter. Plain function pointers keep each program's table a constexpr array, which the live program can show directly. A small class or std::function would not allow that. Operands are returned as strings in order, and a wrapper hands them to a per-program callback that sets them or rejects them. The tool wants exactly INPUT and OUTPUT, and the live program wants none, so a fixed operand count in the rules would not fit.

The edge cases are where the behaviour is decided. After "--", everything is an operand, including "--help". A bare "-" is always an operand. "--help" and "-h" return in the order they appear, so a mistake earlier on the line still wins. A switch written with "=value" is reported as an unknown option rather than quietly accepted. A value option at the end of the line gives "needs a value". A separate value is taken as it stands, even if it starts with a dash, so "--angle -30" keeps working with normalisedAngle. "--size=" hands an empty value to the setter, which has to reject it.

Number reading moves here as parseWholeNumber, which allows an optional '+' and reads into long long. Because range checks happen on the long long before any cast to int, the live program's camera bound of 0 to 63 must be checked that way. The shared readCanvasSide has to range-check before narrowing, as the tool did with kLargestCanvasSide, and it defines the one --size message for both programs. Both functions need definitions in a source file next to this header.

Both callers have to change. The tool drops its Parser, its parseInteger and its own size check, and gains a switch setter for quiet plus its operand callback. The live program drops readWhole and its loop. Its wording changes to "unknown option '…'" and to camera errors that quote the value. Its usage text probably deserves a look to see whether it should mention the new forms.

Tests should check that "--name value" and "--name=value" give the same result, and that short names work where a rule has one. They should cover "--" and "-" as operands, help coming before and after a mistake, a switch given "=x", and a value option with nothing after it. For numbers, they should check that "+5" is accepted, and that "--camera 64", "--camera 99999999999" and a size past 4096 or not a multiple of 8 are all rejected with the typed value quoted. Finally, the live program should reject any operand and the tool should report missing or extra operands.